The test and source files no longer match the project's formatting rules. Access specifiers are indented inside classes, long call arguments wrap in a different style, and trailing comments and namespace-closing comments use one space. Bring them back in line with the formatter so diffs stay clean and the style checks pass.

In the Actions fixture, the `protected:` label is indented inside the class. Several long `ASSERT_TRUE(reg.Set(...))` calls break straight after the opening parenthesis, so the whole argument list drops to the next line. The formatter's configuration probably wants access specifiers flush with the class keyword. It also wants arguments packed onto the first line after `reg.Set(`, with the rest aligned under the first argument. The same mismatches show up elsewhere: trailing comments with one space before `//` where two are expected, a closing `} // namespace`, and a short constructor spread over several lines.

The change is whitespace only and leaves every call's arguments untouched. I'll apply it the way the formatter would rather than rewrite statements by hand, so a later format run leaves the files alone. No test needs to change for this. The checks are that the build still succeeds, the existing tests still pass, and a formatter run afterwards finds nothing left to change.